Today, when "Add to Dictionary" in a spelling box's context menu cannot save the word, nothing is said. This happens when the word list is read-only or the disk is full. The teacher should get a warning that names the word and gives the reason, so they know it will not be remembered next time.

The context-menu action calls checker().addWord(word.word) and throws the result away. addWord only says whether it worked, so a read-only list or a full disk fails silently. The word is still added to the live Hunspell instance, so the underline goes away for this run. That makes it look as if the word was saved. The checker is changing to return a result that carries a failure text saying why, so the box can show it to the teacher.

I'll put the action's work in a small member function. It calls addWord and, on failure, shows MsgBox with OK and an exclamation icon. The message starts "\"word\" could not be added to the dictionary." and then gives the checker's reason after a blank line. Going through MsgBox, which needs the Messenger header included, rather than a QMessageBox directly, probably lets a test messenger capture the message.

A test should trigger the action against a read-only list and against a full small disk. It should check that exactly one message appears, with its text, buttons, icon and title. It should also check that the word is still accepted for this run and that the file on disk is unchanged.